The fuzzer checks that a PSD's allocations stay within what its bytes can supply, but it does not do the same for TIFFs. A tiny TIFF whose header claims huge dimensions could allocate gigabytes and the fuzzer would not notice. TIFF decodes should be held to a bound set by the file's length.

Today the fuzz target traps only when `hooked && psd` and the largest allocation exceeds 64 times the input size plus a megabyte of slack. TIFFs pass through unchecked, so a regression where the decoder sizes buffers from the header before checking the strips would go unseen. For TIFF the ratio is larger than for PSD. A compressed strip may expand up to 4096 times, and a palette can triple the expanded samples, so one bound is 3 * 4096 * size. libtiff also keeps its own buffers, which scale with the file. For small inputs a flat allowance of 64 MB plus 8 * size is kinder, so I take the max of the two and add the same megabyte of slack as the PSD check. That needs `<algorithm>` for `std::max`.

I reuse the existing `hooked` and `tiff` flags rather than invent a per-format table. The tests elsewhere should show that tiny files claiming gigabytes stay under a small allocation, and that a strip able to expand to its pixels is still accepted.